Code that includes only the stereo header cannot use the stereo delay or a stereo oscillator. The delay has to be pulled in from its own header, and there is no stereo form of the generic oscillator next to Input, Output, Generator and Modifier. Including the stereo header should make both usable in stereo code.

Today the stereo header brings in bank.h, buffer.h, generic.h, interleaved.h and the others. In namespace Stereo it aliases Input, Output, Generator and Modifier to their Generic forms over the stereo signal. Nothing in it reaches Stereo::Delay. That type lives in delay.h, so writing stereo code means knowing to include delay.h as well. The generic oscillator has no stereo alias at all. The fix is to include delay.h here and add Oscillator as Generic::Oscillator<signal> beside the other aliases. That alias probably needs oscillator.h, so I include it too. I also update the top comment so it says the stereo delay is in delay.h and that this header brings it in.

I leave Stereo::Delay defined in delay.h rather than moving it here. Moving it would disturb code that already includes delay.h directly. One thing still needs a look: delay.h might include this header back, which would make a circular include. A test should compile a source that includes only the stereo header and uses both Stereo::Delay and Stereo::Oscillator.